The two picture generators, one for the instrument panel and one for the window pictures, each carry their own private copy of the same small drawing kit: output folder, picture size, failure flag, begin, a pixel put with bounds check, a filled rectangle, a bevelled frame and finish, which writes the BMP. The copies have already drifted in naming and colour choices. I want a single kit that both generators use, so that a fix or change to drawing or writing pictures happens in one place. The generated pictures must not change.

Right now every helper in this file, including out_folder, pic_w, pic_h, put, rect and bevel, sits in an anonymous namespace together with the panel colour constants. The other generator repeats the same pieces under its own names. It calls its filled rectangle box, and its bevel uses GREY_LIGHT and GREY0. Because of the anonymous namespace, nothing here can be reached from outside the file, so the duplication can't be removed from the other side.

I'll move the general helpers into a named namespace, art, and leave the panel-specific pieces in an anonymous namespace that pulls them in with a using-directive. Those pieces are the colour table, PANEL, LABEL, well and whatever follows. The other file then drops its own state and helpers. Its begin becomes a thin wrapper calling art::begin(w, h, PANEL), so the shared begin needs to take a background colour, and I still need to check or adjust its signature. Its finish draws the raised rim and then calls art::finish. Its box calls become rect. It also needs a declaration of the art functions it can see, which I'll have to add or confirm.

One catch: bevel now comes before the colour constants, so it can't name GREY6 or GREY0. I'll write the literal values 29 and 22 with a comment, rather than move the panel palette into the shared namespace, where it would collide with the other file's differently valued constants such as PANEL. I need to confirm that the other file's GREY_LIGHT is 29, or its rims will change colour. The check that matters is that every picture from both generators is byte-identical before and after. The failure flag should still be set on a write error, and put should still clip out-of-range pixels.